Worksheet parts in an XLSX file that declare a non-UTF-8 encoding, such as UTF-16 or ISO-8859-1, are not covered by tests, so nothing confirms that their cell text and numbers come out the same as from a UTF-8 part. Such parts must read identically, including accented characters like "José", and a test should lock that in.

The existing tests build sheet XML with sheetXml, which declares encoding="UTF-8", zip it with writeZip and workbookWith, and check readFile's rows and failure. The comment I want to record is that parts in other encodings go through expat, so it is a separate decoding path from the UTF-8 one. Nothing exercises that path today, so a regression in how text is converted, say treating the bytes as UTF-8 or mishandling a BOM, would pass unnoticed. Whether the reader code itself needs changing still needs a look; the test is what pins the behaviour.

I will add a data-driven test. I start from the UTF-8 XML and swap the declaration. For UTF-16 I encode each QChar as little-endian bytes behind the FF FE byte order mark. For ISO-8859-1 I replace the label again and call toLatin1, which is fine since "José" is Latin-1. Each row must read with no failure and produce exactly one row: "José" from an inline string and "12.5" from a numeric cell. That covers both a non-ASCII string and a plain value.